The code does not match the project's formatter settings. The indexability assignment in `retested_row` is broken across lines in a way the formatter would not produce. It should be laid out the way the formatter wants, so that format checks pass and later changes to these lines stay small. Behaviour must not change.

In `retested_row`, `row.indexability` is set to "Indexable" when the status is in the 2xx range and the robots content has no "noindex". Otherwise it is "Non-indexable". The ternary is split over three lines with a hanging indent, which the formatter would not produce. Running the formatter puts the whole condition and both outcomes on one line after a break at the `=`. The logic stays exactly the same: the same `ok_status` bounds (200 to 299 inclusive), the same `find("noindex")` check against `npos`, and the same two strings.

The other files that change with this one get the same formatter treatment, so this is probably a repo-wide reformat, not a fix. I will not restructure the expression or add parentheses, because that would go beyond what the formatter asks for. No new test is needed. The existing tests that expect "Indexable" should keep passing unchanged, and that confirms behaviour is preserved.